The private window-message numbers are spread over several headers, and the inspector and struct view include hex-view headers only to reach the message base and the theme. Each new message risks colliding with an existing one. Number every private message in one shared place so collisions are visible and these windows stop depending on hexview internals.

Right now the inspector window header defines kMsgInspectorClosed as kWmApp + 11. The struct view header defines its six messages from kWmApp + 12 to + 17. The main window header holds kMsgInspectorResult at + 10. kWmApp and the hex view notifications probably live in hexview/ViewNotifications.h, and Theme sits under hexview too. So the side windows reach into the hex view's folder for things that belong to no single view. Nothing stops two headers from picking the same offset.

I'll gather every offset into one ui/WindowMessages.h and keep the values unchanged: 1 to 4 for the hex view, 10 and 11 for the inspector, 12 to 17 for the struct view. I'll also move Theme to ui/. Leaving per-window headers that only include the shared one would keep the numbering scattered, so I won't. Every includer of the old paths needs updating, including HexView.cpp, the app window code and the tests. A build check is the real test here. A static_assert that the constants are distinct would pin down the no-collision rule.